The capture session, which records the show to a video file, reports its outcome by writing straight to standard error. These reports are the failure to open or finish the recording and the closing summary of frames, timings and output path. They bypass the program's log, so they carry no level and no module, and they cannot be told apart from other terminal output or filtered. Every report from the capture session should go through the shared logging facility, tagged with a severity and as coming from the shell. The terminal text should stay as it reads today.

Today CaptureSession::open and CaptureSession::finish call std::fprintf(stderr, ...) in four places. Two are failures: the recorder cannot open the path, or it cannot finish, and each prints "tarvel: cannot record to %s: %s" with recorder_.error(). The other two are on the success path of finish, which prints two lines. The first gives the frame count, the seconds of show, the wall time, the real-time ratio and the breakdown of drawing, read-back, encoder wait, conversion and encoding. The second gives the absolute path, the recorder description and the length. None of this reaches the log or carries any classification, so the shell's other output cannot be grouped with it.

The log class now has levels and modules. It offers write, which drops messages below the threshold, and say, which sends a line to standard error exactly as formatted, adds a newline, never cuts it short and ignores the threshold. say is the right choice here. The closing summary can be long, and write has a per-message limit (kMessageLimit) that it might hit. Also, a user running a capture expects these lines on the terminal whatever the log's threshold is. The other shell files making the same move (shot writing, bench files, the display checks, the list reloader) use logWindow->say with LogModule::Shell, so I match them. Failures are LogLevel::Error and the two summary lines are LogLevel::Info.

Because say appends the newline itself, the trailing "\n" has to come off every format string. Otherwise each line would end in a blank one. The "tarvel: " prefix stays in the text, as it does in the sibling files, so the terminal output reads the same. The file needs base/log.h. I should check that logWindow is declared by that header or by another include the file already has, since the session uses it directly. The cstdio include may now be unused; I'll check before dropping it. The return values, 1 after a failed finish and false after a failed open, do not change.

A test should capture standard error during a failed open and check for exactly one "tarvel: cannot record to ..." line with no blank line after it. It should also check that after a successful finish both summary lines appear even when the threshold is set above Info.